The whole-number rounding of forecasts and limits is declared and defined in the output-forecasts module, so other forecast code has to include that module just to round. The code also leans on the broad forecast-engine header. Rounding should live on its own, and each file should depend only on what it uses.

Right now `nearest` is declared in the output-forecasts header and defined in this file as `std::round(v)`. Its documented contract is halves away from zero (2.5 to 3, -2.5 to -3), done in floating point so values beyond a 32-bit integer keep their size. At least one other forecast file includes `output_forecasts.h` only for that, which ties it to the finishing step. I am moving the helper into its own small `forecast/whole_numbers.h` unit rather than into the forecast-engine header, because that header is the broad dependency I am trying to shed.

This file then includes the new header in place of `forecast_engine.h`. It probably gets what it needed from the engine through `forecast_variance.h` and its other includes, but the build has to confirm that. The same narrowing happens in neighbouring files (`forecast_origin.h`, `forecast_variance.h`). The behaviour of `nearest` must not change. A test should pin down ±2.5, a value past the int32 range, and an exact whole number.